Two test files each carry their own copy of the same process-snapshot loop that finds the tyvtrial.exe processes started by a given parent. The copies drift easily and clutter the tests. One shared lookup in the AVI test fixture should serve both, with behaviour unchanged.

Today `TrialOf` in the trial-process tests and `RunningTrials` in the chooser tests each take a Toolhelp snapshot. Each walks it with `Process32FirstW`/`Process32NextW` and matches `th32ParentProcessID` against a parent and `szExeFile` against tyvtrial.exe, case-insensitively. They differ only in what they keep. `TrialOf` overwrites a single id, so it ends up with the last match. `RunningTrials` counts the matches. Both test files include `<tlhelp32.h>` just for this.

I'll put one function in the fixture, next to `StandInRuns`. It takes a parent id and returns every matching process id in snapshot order. That one result serves both callers: `RunningTrials` takes its size, and `TrialOf` opens `back()`, which keeps its old last-match choice. A count or a single-id helper would each fit only one caller. The `<tlhelp32.h>` include moves into the fixture source, and the declaration goes in the fixture header. I still need to check that the header already has `<vector>` and the Windows types available. No new test is needed. The existing tests that rely on `TrialOf` and `RunningTrials` should still pass unchanged.